Recalculating an article's stock always issues an UPDATE on its lines to correct the purchase/sale (CV) marker, even when every line is already right. The Variaciones handling also goes through ad hoc queries instead of kept statements. Recalculation should write to the lines only when a CV is actually wrong, and all its statements should be reused, so the per-article cost drops.

Today RecalcularArticulo calls store.settlePurchaseOrSale(article) before store.allLines(article). That runs an UPDATE over Lineas for the article every time, and it is built with m_db.Execute rather than a kept statement. The Variaciones block after the walk also uses db.File, db.QueryArray and db.Execute. My plan is to move the check into StockLineStore::allLines. It reads the lines once, and if any line has cv different from StockTypes::purchaseOrSale(tipo), it settles and reads again. I then make settlePurchaseOrSale private, so no caller can leave lines unsettled or settle them twice. Its header comment moves as well, and allLines' comment now says that lines are corrected first so that the order is the engine's. I also switch the Variaciones table check, select and update over to KeptStatements::tableExists, rows and run. ActuStockRes gets the same treatment.

The second read matters. CV is probably part of keyOrder, so a corrected line can change position, and simply patching cv in memory could leave the order wrong. A test should store a line with a mismatched CV. It should then check that the line is corrected on disk and that allLines returns the corrected order. A second test should check that an article whose lines are all right gets no write at all. The timing harness's median/quantile report can then show the effect.